Every windowless playback (the console player, the offline renderer and the benchmarks) declares its own do-nothing playback frame, and the copies have drifted: some remember whether the engine wants its timer, others ignore it. There should be one shared frame for playback without a window, so these stay consistent.

Right now this benchmark file defines a BenchFrame whose overrides of PlaybackFrame all do nothing, and SetTimerEnabled throws its argument away. The latency benchmark keeps a near copy that stores the flag in a public timerEnabled member. The console player has a ConsoleFrame that does the same. The renderer has a SilentFrame that ignores the flag. That makes four classes doing one job. I am moving a single final class, WindowlessFrame, into the header next to PlaybackFrame. It records the timer flag privately and exposes it through a TimerEnabled() accessor. Storing the flag costs nothing, so callers that ignore it, like the renderer and this file, can use the same class without harm.

In this file the change is only a member type swap: frame_ becomes a WindowlessFrame and still goes into PlaybackEngine by reference. The loops in the console player and the latency benchmark have to switch from reading frame.timerEnabled to calling frame.TimerEnabled(). A test should check that TimerEnabled() starts false and follows the last SetTimerEnabled call.